Several source files do not follow the project's formatting style. Some lines run past the column limit, such as long brace-initialised Problem values and a wrapped if-with-initializer. Switch case labels sit flush with the switch instead of being indented. The code should be brought into line with the formatter so that diffs stay clean, without changing behaviour.

This is a formatting-only pass. In the list reader, the Load_Over_Capacity problem built when a list reaches capacity packs the kind, text id, argument list and location into two lines, the second too long. In Read_Lists_Xml, the Parse_Problem call around load_buffer_inplace breaks after the equals sign, where the formatter would break after the opening parenthesis. In other files, Row_Problem's return has the same long-initialiser issue, a Load_Grids declaration runs too wide, and the switches in Read_Problem and Paste_Refusal_Text keep case labels at switch depth with one-line bodies.

I am reflowing by hand to match the formatter's output. The Problem initialisers become one member per line, the Parse_Problem call breaks after the parenthesis, and each case label is indented with its return on its own line. The tokens must stay exactly the same, so argument order, the capacity string reused twice, the zero row and the static_cast<int>(row) all stay as they are. No test should change. The existing suite passing, and the formatter reporting no further changes on these files, are the checks that matter.